When a machine has several network adapters, device answers come in on all of them, but the receive buffer merges everything into one text stream and hands out bare frames. Nothing downstream can tell which adapter a given answer arrived on, so the dispatcher cannot name the adapter or route follow-up requests back through it. Each cut frame should carry the adapter it belongs to. That is the adapter on which its start marker arrived, or, for a frame with no start marker, the adapter of its first character. This attribution must hold through buffer compaction, junk trimming and the existing size bounds.

Today FrameCutter::Append takes only text. It appends the text to m_buffer and scans for end markers from just before the seam. TakeFrame cuts the next piece ending in an EndMarker and keeps it from its last StartMarker onward, or keeps the whole piece if there is none. BoundIncompleteTail trims junk after the last complete frame, and Compact drops the consumed head once m_pos passes 4096 and half the buffer. There is no record of where any character came from. Since the link now reports an adapter index with each datagram and the session wants to pass one to HandleFrame, the cutter has to keep that origin.

The simplest way is one tag per character. That triples the buffer's footprint, though, and most datagrams are long runs from one adapter. Separate cutters per adapter would be worse. The cases I care about include a frame whose start came on one adapter and whose end came on another, and a start marker of one adapter cutting off a lost frame of another. Both need a single shared stream and the shared TotalBound. So I keep a list of runs, each a start offset and a tag, and open a new run only when the tag changes from the last one. TagAt does an upper_bound over the run starts and returns 0 when there are no runs.

The run list itself needs a limit. Tiny datagrams that alternate between adapters would otherwise open a run per datagram. So Append refuses a datagram that would start a new run once the count has reached TagRunBound, and counts it in m_dropped just like an overflow of TotalBound. DropRunsBefore keeps the front short. After each cut, or each skip to a start marker, only the run covering m_pos is still needed, so earlier ones are popped from the front. That is why the container should allow cheap pop_front, probably a deque.

Positions move in three places. Compact subtracts m_pos from every run start, clamped at 0, because the front run may begin before the consumed head. BoundIncompleteTail is the subtle one. Text from m_lastEnd for keepFrom characters is removed. Runs starting at or after the removed end shift down by keepFrom. Runs starting strictly inside the removed range collapse onto m_lastEnd. Of all runs that end up sharing a start, the last one must win, because it tagged the kept text, which is typically the start marker. A std::unique over reverse iterators keeps the last of each group, and I erase the leftover front. If the trim leaves the buffer equal to m_pos, Clear already empties everything, so I return early, and Clear must also clear the runs.

TakeFrame gains an optional int pointer. It reads the tag at m_pos plus the start marker's offset, or m_pos itself when no marker was found, before advancing. The header probably needs defaults, tag 0 for Append and a null pointer for TakeFrame, so existing callers and tests that pass one argument keep compiling. It also needs the run type, the member and the bound. Beyond that, DeviceSession forwards the adapter index from DatagramReceived and hands it to HandleFrame. The dispatcher needs adapter names, and the fuzzer's reference cutter should track one tag per character as an oracle.

Tests should pin down several cases: interleaved frames from two adapters, several frames in one datagram, a frame split within one adapter, a frame split across adapters taking the start marker's adapter, junk from another adapter before a frame, a later start marker from another adapter beginning the frame, and a frame without a start marker taking its first character's tag. A long run of frames should force repeated compaction and still tag a fresh frame correctly. Junk from one adapter up to the bound, followed by a start from another adapter, should leave the kept start and its completed frame tagged with their own adapter.